The engineering-tools source no longer matches the project's formatter. Many lines run past the width the other sources keep to. Some break points differ too, for example a condition that opens a line with `&&`. Because of this, any real edit to these files also pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. Please bring this file and its neighbours (the engineering pages code, its header and tests, and the EPLAN credentials dialog) in line with the formatter. Program behaviour, menu texts, messages and URLs must stay exactly as they are.

In `EngineeringTools`, the constructor's parameter list, the `connect` calls for the VOZ and GEA buttons, and the `m_eplanDxfMulti` assignment all run wider than the rest of the code base. So do the lambda in `eplanAction`, the `add` and `follow` lambdas in `placeEplanEntries`, and the `start(...)` calls in `identCodeTool` and `sapMaterial`. The condition in `eventFilter` also puts `&&` at the start of the continuation line. None of this is wrong at run time. It simply isn't what the formatter produces, so the next person to touch these files would get a pile of unrelated reflow mixed into their change.

The cause is most likely that these sources were written or last edited without the formatter being applied at the width the project now uses. I want one pass that makes them match, so later changes stay focused on what they are really about.

I'll let the formatter decide the breaks rather than choosing them by hand. Hand-wrapping would just create a new set of differences that the next formatter run would undo. I also keep the pass free of logic changes in this file: every call, capture list, argument and string stays identical and only the whitespace moves. In the engineering pages source, though, I turn the long ternaries in the `sizing` and `configurator` lambdas, and the one for tag 28, into `if`/`return` pairs. Wrapping those ternaries at the width gives hard-to-read continuation lines, and the two forms return the same strings. Elsewhere the formatter also joins a line back up when it now fits. The `same` lambda in the tests collapses to one line, and the `EngineeringPages` constructor gets its initializer on its own line.

A few spots need a careful look. The warning in `identCodeTool` is a `QStringLiteral` built from two adjacent string literals. When I wrap it, the argument has to stay a single concatenated literal inside the macro, with the `\n` and the exact wording left alone. The moved `&&` in `eventFilter` must keep the same operands and grouping, so the left-button release on `m_widgets.sapImage` still calls `sapMaterial()` and returns true. The lambdas split across lines keep their captures (`this, method` in `eplanAction`; `button, menu, entries, bar = &bar` in `follow`). In the pages code I check that each rewritten branch builds the same string the ternary arm did, including the trailing `query` and `param`.

The same pass covers the files that go with this one. That means the engineering pages implementation and its header, where only the comment alignment in `Entry` changes besides the constructor. It also includes the engineering pages tests and `EplanCredentialsDialog::ask`, whose long signature gets wrapped. Any other sources that still differ from the formatter probably deserve the same treatment, but I keep this pass to the engineering area so it stays easy to review.

No new test is needed, since nothing observable should change. The existing engineering pages tests are the check. The data rows for `page` compare every tag in both the current and the classic layout, so they would catch a slip in the rewritten `sizing`, `configurator` and tag-28 branches. The `localPrograms` and `bases_takeTheDeploymentsHosts` cases must still pass with their wrapped expected values. Beyond that, a second run of the formatter over these files should leave them untouched. That is what actually shows they are in line.